The main window's menu has an "Odeslat na web" command that opens the send window directly. That is a second way in: the best-results window already has its own "Odeslat na web" button. The menu entry should go, so that sending results is reached only from the best-results window. The window-handling tests still list the menu command and drive the send window through it. They need to stop expecting it and keep covering the menu commands that remain, so the suite reflects what players can actually do.

The test keeps kCommands, a table that maps each menu command to its Czech caption and to the window class it should open, or to nullptr as "world ranking" does. Today "send" sits there beside "how to play" and "about", mapped to "Odeslat na web" and SendWindow. The data-driven window test has a row "send, all of it" that opens the send window from the menu, minimises and restores the main window, hits the close box and then "close the window". That last step is handled by a catch-all branch that finds the open Form and closes it. Once the menu command is gone from the main window, that row can no longer find its action, so it has to go along with the table entry.

With that row gone, "close the window" is used nowhere, and the Form-closing branch is dead. Rather than keep a separate branch for minimise/restore and an unused fallback, I fold them into one final else. It marks the step done only when the action is "minimise" or "restore" and then sets the window state. Any other unknown action word still counts as a failed step rather than passing silently, which is what I want from a table-driven test. Setting Qt::WindowNoState for an unrecognised word is harmless because that step is already recorded in failed.

The namesShown helper reads every Label2_i in the best-results window. It is now only a thin wrapper, so I inline it. In the record check I compare each Label2_%1 label's text directly against table.entry(i).name inside the existing loop. In the clear-results test I compare the text of the row label that this test probably already fetched, and expect it to be empty after "Vymaž", next to the check that storage holds an empty ScoreTable. I need to confirm that row really exists in that test's scope and points at a name label. If it does, this checks one row rather than all kEntries. The stored(ScoreTable()) assertion still pins down that the whole table was wiped.

The send window itself stays. The clear test still clicks "Odeslat na web" in the best-results window and requires a SendWindow, and that confirms the remaining path works. On the application side, the main window's menu action and any name lookup for "send" still need removing. I should check nothing else in the tests calls game.action for "send", and that the test "how to play" and "about" rows still pass unchanged.